Bounding HTML for the view caps total bytes and the length of runs without a break opportunity. It does not account for text that switches writing direction, right to left and back, between adjacent letters. The view lays out each single-direction run on its own, so a page that alternates Hebrew or Arabic letters with Latin letters or digits, filled up to the size limit, is still very slow to show. Such text should count for more against the size budget, so that less of it is kept. Neutral characters such as spaces should cost nothing extra, and the cut note should still appear where the text is cut.

Today `TBounds::WriteCut` asks `HtmlCutPoint` for a cut within `(HtmlMaxSize - Size) / Times` bytes. That charges every byte the same whatever it contains. The cost in the view, though, grows with the number of direction runs. Text made of one Hebrew letter and one Latin letter repeated over the whole budget stays inside every present limit and is still expensive. Only the byte budget sees all of the text, so that is where the extra cost has to go.

I could add a separate cap on the number of direction changes. I prefer to keep a single budget. Each change between letters costs `HtmlDirectionChange` bytes more, so mixed text and plain text trade off against each other naturally. For that I need a small `Direction` classifier working on UTF-8 lead bytes. Lead bytes 0xD6 to 0xDF, plus the presentation-form ranges under 0xEF (leaving out the noncharacters), count as right to left. ASCII letters and digits and other multi-byte leads count as left to right. Everything else, including continuation bytes, counts as neutral. `WriteCut` then walks the text byte by byte and adds up the cost until it no longer fits in the room left. It hands that fit point to `HtmlCutPoint`, then adds the counted changes, times `Times`, to `Size`, capped at `HtmlMaxSize`.

Several edge cases need care. The first letter has no direction before it, so it changes nothing. A neutral character leaves the last direction in place, so "letter space letter" of opposite directions still counts as a change. Direction must carry across calls, so a `LastDirection` member keeps it. If `HtmlCutPoint` backs off to an earlier point than the walk reached, the tracked direction no longer matches what was written, so I reset it to 0. The changes are counted up to the fit point, so `Size` may be over-charged a little, which is why the sum is capped at the maximum. The header documentation needs a sentence on the new rule.

In the existing long-runs test, the Hebrew, Latin and Arabic unit now has 2 changes per unit. Its lower bound on kept text must shrink by the ratio of unit size to unit size plus the extra cost. A new test should fill a paragraph past the limit with several units. These are Hebrew and Latin, Arabic with digits and spaces, presentation forms with Latin, Hebrew only with spaces, and Latin with variation selectors. For each it checks that the cut note ends the output. The number of units kept must be at most the computed count plus one, since the first letter is free. It must also be at least nine tenths of that count, to allow for inserted break opportunities.